The chapter list comes back alphabetically by name rather than in the order the chapters are stored, which is the order the exam paper takes them in. The list should follow the stored chapter order so it matches the paper.

ChapterListQuery is a bare "select testname from testsetup". SQLite makes no promise about the row order without an ORDER BY. When only the name column is selected, the planner can answer from the unique index on testname, so the names come back sorted alphabetically. The table's insertion order, which is the exam paper's order, is lost. I want to add "order by rowid" so the order is explicit and follows the table. An ORDER BY on a numeric column such as numberid is another option. But I am not sure numberid reflects the paper's sequence, since it is a chapter code used for matching, so rowid is the truer source of order. This relies on testsetup being an ordinary rowid table, which I should confirm. I also want to reword the comment so it explains the ordering.

ChapterCodeQuery and ChapterQuestionsQuery stay as they are, and the latter already orders by testid. A test should fill testsetup with names whose alphabetical order differs from their insertion order. It should then check that the list keeps the insertion order.